A picture drawn stretched into a rectangle at a fractional position or scale comes out softened. Reductions pair neighbouring pixels and enlargements are bilinear. The picture's edge pixels are repeated beyond it, and the edges are then clipped. Some callers need each device pixel to be the picture's exact mean over its footprint, with partly covered edge pixels partly covered, at any offset. They should be able to ask for that per draw, while existing draws stay unchanged.

Today resampleRegion builds its taps in tapsFor. Where an axis reduces, it blends a plain area average with a paired picture. Where an axis enlarges, it takes bilinear samples. Indices are clamped into [0, n), so the edge pixels repeat. The weights are rounded to whole numbers summing to 2^14. The canvas sends only upright reductions through this path, and the rectangle's clip then cuts the edges. A fractional offset is therefore blurred twice. I will add an Averaging choice to resampleRegion with Paired as the default, so every current caller behaves as before. Under Exact, each tap is the overlap of the footprint with a picture pixel divided by the scale. Nothing lies beyond the picture, so the weights may sum to less than one, and the rounding has to normalise to the covered share of 2^14 rather than to the full amount.

Canvas::drawImage takes the same parameter. The paint sends every upright stretch that is not an integer translation through the resampler when Exact is asked. Because the edge coverage is already in the pixels, that draw only clips to whole device pixels. Turned or mirrored draws fall back to Paired. The documentation should warn that Exact is sharper than Paired for small reductions, that 1-pixel patterns may beat into stripes, and that enlargements show their pixels as blocks. A test should draw a noise picture at several scales and fractional offsets and check that every output pixel is within 1 of the box integral.